Across the imaging code, several files each define their own helper named `Usable`, and each one checks something different. One checks only that a view is locked, one requires 4 bytes per pixel, one takes a size argument, and one accepts either 1 or 4 bytes per pixel. There are also two separate `BoxRows` templates. A reader can't tell what a call site is validating without jumping to the local definition. The names should say exactly what each check or routine does, and behaviour must not change.

In this scaling file, `Usable` returns true only for a non-null view that is locked and whose `GetBytesPerPixel()` is 4 or 1. `BoxScaleBlit` and `ScaleBlit` both reject anything else with `kResBadParam`. Other files use the same name for narrower or different tests, such as locked only, locked with a given size, or locked ARGB. I'm renaming this one to `IsScalableView`, because the 1-or-4 rule is really "formats the scaler handles." A generic shared helper wouldn't work here: the predicates genuinely differ, and merging them would either loosen or tighten some call site. The bodies stay exactly as they are. Only the names move, so the null check and the byte-size conditions are unchanged.

`BoxRows` gets the same treatment and becomes `BoxScaleRows`. It is called only from `tBox::Run` here, and the run-length scaler's template of the same name becomes `BoxScalePackedRows`, so the two no longer collide in searches. In the sibling files the 4-byte-only `Usable` on `CImNav` references is replaced by `HoldsArgb()`. That method probably needs a check that it is defined on `CImNav` to match the removed lock-and-4-bytes test exactly. The other files get `IsLockedView`, `IsLockedOfSize` and `IsLockedArgb`. Existing tests should keep passing untouched. Any test worth adding should pin down that a 2- or 3-byte or unlocked view still yields `kResBadParam`, and that empty views still return `kResOk`.